The configuration check tool does not handle devices that sit behind dial-in DTUs. Such a device is reached through a DTU that connects to the driver and identifies itself by a registration id, not through an ip and port. Today the tool's text report lists hosts only. It cannot show which devices share a DTU or which unit each one uses, and the JSON report gives no DTU for each device. The tool should list these devices grouped by DTU id and include each device's DTU in the JSON. It should also warn when DTU devices are configured but the driver's `dtu.listen` setting is empty, because such devices would never be read.

Right now the tool reads `driver.timeout`, `driver.demoteAfter` and `driver.demoteSeconds` into `DriverSettings`, passes the timeout into the check options, and prints hosts by `host_key`. The check library now keys a DTU device's link as "dtu <id>" and fills in `CheckedDevice::dtu`. It also emits a dtu-no-listener warning when `CheckOptions::dtu_listen` is false and any accepted device has a DTU. So the tool's part is to tell the library whether a listener is configured, and to show what the library now reports.

For the listener flag I add a bool to `DriverSettings` and set it from `!GetString("dtu.listen").empty()` inside the same `read` lambda. That way it comes from the same store load, or the same fallback, as the other driver settings. The driver itself only checks whether the listen address is set, so I don't try to validate the address here. I assign `opts.dtu_listen` next to the timeout in `main`.

In text output I add a line per DTU after the host lines: "dtu <id> devices=uid(unit n),...". I group devices by `d.dtu` and keep first-seen order rather than sorting, so the list follows the document. A vector of pairs with `find_if` does that and keeps the code plain. Replaced devices are skipped, as the shared-unit warning does, so a device that another one overrode is not listed. Ids go through `Printable`, because a "hex:" DTU id may hold escaped bytes. The host line for "dtu IMEI-1" still prints as before. The per-DTU line adds the unit breakdown, which is what someone needs to spot a unit clash. In JSON each device gets a "dtu" field, empty for ip devices.

The tool test should write two devices behind one DTU with the same unit. It should check the "dtu IMEI-1 devices=p1(unit 1),p2(unit 1)" line, the shared-unit warning, and the no-listener warning when the test environment does not set `dtu.listen`. It should also check that the JSON device carries dtu "IMEI-1" and host "dtu IMEI-1".